This smoke program no longer builds against the reworked capture library. The default decoder and the failure type it relies on have moved. It should again pick the default meter decoder, collect capture warnings, and print them, so that the end-to-end check keeps running.

This program builds its expected reading lines by creating a decoder named by capture::CaptureCycle::kDefaultDecoder. It also listens to CaptureCycle::failed with a handler that takes a capture::CaptureFailure and prints failure.message() through qPrintable. The cycle now takes its default decoder class from decoders::defaultMeterFamily().className, and its failed signal carries a capture::Failure. So the old constant and type are probably gone, and this file has to follow them.

I include decoders/families.h and build a std::string from the family's className, since the factory's create wants a string. I would rather read the default from that one place than copy a class name into the test, so the check stays aligned with whatever the cycle decodes by default. For the warning, Failure::summary() apparently returns a std::string, so I print it with c_str() and drop qPrintable. The warning count and the comparison of expected lines stay as they are. The main thing to confirm is that the program compiles and still matches every frame's decoded line.